When the terminal is resized while an assistant reply is still streaming, the lines already streamed are put back exactly as they were drawn, at the old width. A narrower window clips them and a wider one leaves them wrapped short, until the reply finishes and lands in the history. A clear during a stream can also make a later resize treat lines that are not part of the stream as streamed. The streamed part should reflow to the new width like the rest of the transcript, and should show only lines the stream actually wrote.

Today `stream_token` records `stream_first_row_` as the display row of the stream's blank line and counts every write in `stream_writes_`. `rerender_for_resize` copies the strips from that row to the end, calls `_rerender()`, appends the copied strips back and adds `stream_writes_` to `_line_counter`. Those strips were rendered at the old width, so they never reflow. The counter fixup also depends on `stream_writes_` matching the writes exactly. `clear()` sets `stream_first_row_` to 0. If a resize then happens during the same stream, the copy starts at row 0 and probably takes whatever was drawn after the clear, not just the stream.

Copying strips is the wrong thing to keep, so I'll keep the stream's completed source lines instead. In `stream_token`, each finished line goes into a `stream_lines_` vector before `_write_wrapped` draws it. A new `redraw_stream()` writes the blank line again and then passes each kept line through `_write_wrapped` at the current width. Because it goes through the normal write path, `_track_lines` keeps `_line_counter` right on its own, and the row index and write counter can go. The blank line gets its own flag, `stream_blank_shown_`, because after a `clear()` it is no longer on display and must not come back. `clear()` empties `stream_lines_` and drops the flag while the stream itself stays open. `finish_stream` resets both. The unfinished tail stays in `_stream_text` and is written only on finish, so the redraw leaves it out. `redraw_stream` does nothing when no stream is open. The header needs the new declaration and members.

Tests should cover several cases. A resize mid-stream should rewrap the streamed lines to the new width, each line at most the new content width, with `_line_counter` equal to the number of lines. A clear followed by a resize during a stream should not bring back the cleared lines or the blank line. Finishing after a resize should put the tail below the reflowed lines.